The sub-journal date check misses rows that another program writes into MV_CONTROL_AS_RES with blanks around the sub-journal name, or with different letter case. Such periods go unnoticed, and entries are accepted on dates the summary control should refuse. The check should find the row by the name as typed, trimmed and without regard to case.

Today ValidaFechaSubdiario trims the Subdiario argument and compares it with plain equality against SUBDIARIO, filtered by PERIODO. A stored value such as " SUB9 " never equals "SUB9", so the recordset comes back empty. The function then returns true and the date is not checked. The cause is that only our side is trimmed. The column side also has to be trimmed and upper-cased, and the parameter upper-cased.

I will compare UPPER(TRIM(SUBDIARIO)) = UPPER(?). The voucher lookup in the rules code enumerates padded forms so it can keep using the index. That works there because TC and LETRA have small, known widths. This control table is probably small, and the other lookups in the suite already take the trimmed-and-folded approach for small tables, so I am not doing that here. The PERIODO filter stays as it is.

A test should store " SUB9 " with a March range for the active period. It should expect a date inside that range, given as "SUB9" or as "sub9 ", to be refused. A date outside the range should still be accepted.